The backup-and-delete benchmark's peak memory figure is skewed by its own bookkeeping. After the timed runs it counts the files left in the backup folder, and building that count costs more memory than the work being measured. The peak_rss_MB counter should reflect the backup work, not the final file count.

At the end of BM_BackUp100AndDelete100 the files_in_folder counter comes from QDir(backup.path()).entryList(QDir::Files | QDir::Hidden).size(). entryList builds and sorts a complete list of file infos before returning names. When the folder holds on the order of 100,000 files, that list is probably the largest allocation in the whole program. It happens just before peak_rss_MB is read from bench::PeakRssMb(), so the reported peak measures the counting, not the backups.

I'll count with a QDirIterator using the same QDir::Files | QDir::Hidden filter and bump an int for each entry. The iterator streams entries without holding or sorting them, and nothing needs the names, only the total. The filter is unchanged, so the count should be the same as before. It needs the QDirIterator include. A short comment will explain why the iterator is used, so nobody later swaps it back to entryList. A check worth having is that files_in_folder matches the old value while peak_rss_MB drops.